The command-line steps drive the reader link directly: they pick an image, decide whether an upgrade is due, run the transfer, reselect the reader's own port and identify it again, and write then read back the configuration. The station and the desktop window repeat much of this, each with its own progress adapter built on a bar "maximum/position" protocol. These copies drift apart. The upgrade-and-restart sequence and the configuration round trip should live in one shared place that every front end uses. Upgrade progress should arrive as clear phases (blocks sent, reader restarting) instead of bar values.

Right now `CandidateImage` returns either the image the user gave or the built-in one for `link.typeCode`. `ImageDue` then wraps that image in an `upgrade::Offer` with an empty name and asks `upgrade::UpgradeDue` using `link.firmwareVersion` and `link.OnStandInLine()`. `UpgradeAndVerify` notes `OpenPortNumber()` and calls `upgrade::Transfer` with an `upgrade::Progress`. It then tries `SelectPort(port)` and `Identify()` on that same port, because another port may belong to another reader. If that fails it throws `kExitVerify`. `WriteAndVerify` calls `WriteConfig`, reads into a fresh `ReaderConfig`, and compares the two.

The same "transfer, find the reader again on its port, re-identify" sequence is needed by the station and the window. The progress interface is awkward: the closing phase is recognised only because the bar maximum becomes 100. I want the steps to work on a reader session object that owns the link. That session decides whether an upgrade is due, performs the upgrade including re-finding the reader, and does the write plus read-back. Upgrade progress becomes a callback that receives typed events carrying a step and a step count.

So `CandidateImage` returns the offer itself: the given image wrapped with an empty name, or the built-in offer unchanged. `ImageDue` goes away, and its callers ask the session whether the offer is due. `UpgradeAndVerify` takes the session and the event callback. It throws the same `kExitVerify` message when the session's upgrade reports no answer. It still compares the firmware reported by `reader.Link()` against `upgrade::Version(image)` with the same message. `WriteAndVerify` uses the session's write-and-read-back, and its mismatch check stays as it is. The rule about reopening only the reader's own port moves into the session. I have to check that each front end builds its session with that behaviour, as the station does with its same-port choice. With the direct include of the link header dropped here, I need to confirm the declaration of `Zantor50` still reaches this file, probably through the session header. Every caller of `ImageDue` and of the old signatures must be updated.

Tests should pin down the following. `CandidateImage` with a given image yields an offer with an empty name. Without one, it yields whatever the built-in lookup gives, including nothing. `UpgradeAndVerify` throws `kExitVerify` both when the session's upgrade fails and when the firmware after the upgrade differs from the image version. A read-back that differs from the record still throws.